When a database file has a layout that a rewrite cannot reproduce, such as non-zero padding after a section, unpack should still succeed. It should also say on stderr, per section, what pack will not keep. At present a user who unpacks and then packs gets a file that differs from the original with no explanation. The tool should name each such loss plainly so that the round trip's limits are known up front.

When a section's trailing padding holds non-zero bytes, the reader probably accepts the data but drops the padding quietly, and pack writes zeros in its place. The output then differs from the input, and nothing tells the user why. I want unpack to keep succeeding, because refusing such a file would be worse. While reading, I will note each detail the writer cannot give back, per section, and print it on stderr. The wording for padding is "section RAWD2000: padding bytes that are not zero; not kept, pack writes it anew", with the section name filled in. I prefer a warning over storing the padding in the unpacked folder: that would change the folder format for a rare case, and the test pins down that pack does not restore it. The reader code needs a look to find where padding is skipped so the note can be raised there.

For the test, I build a file with ContainerFormat::Write from DbHeader::Default() and a single RAWD2000 section holding two short records. I then set the last byte to 'P'. That assumes the file ends in section padding, which the odd record lengths probably ensure, and I should check it. The test expects exit code 0 from unpack, the exact message on stderr, a successful pack, and a packed file that is not byte-identical to the original.